The store test sources do not match the project's formatting rules. The header under test is grouped with the other project includes instead of coming first, and some calls are wrapped in ways the formatter would not produce. Bring this support-install test into line so formatting checks pass and future diffs stay clean.

Right now the support-install test includes gtest, the C headers and the Qt headers first. "store/support_install.h" comes only later, next to "store_test_util.h". The formatter's include ordering wants the file's own header at the top, in a block of its own, before the system and library includes. In ExistingTablesAreLeftAlone, the MakeTable call on qvpltrs.dbf is also broken before `.ok()` in a way the formatter would redo. The whole call fits on one continuation line after ASSERT_TRUE(. The same kind of cleanup is probably going into the sibling store tests, such as the dates, apollo and settings tests, and it should follow the same rule.

I'll move the header to the top and let the call reflow to what the formatter produces, rather than hand-tuning other lines. Nothing in the tests' behaviour changes. The one thing to check is that the support_install header still compiles when it comes first, before gtest and the Qt includes. That is a useful check that the header includes what it needs. The existing tests, rerun unchanged, should still pass.